When the config path passed to ReadConfigPath points at something that never ends, such as a link to /dev/zero, reading never finishes and memory keeps growing. The file is meant to be one zero-terminated text, so reading should stop at its first zero byte. An endless source should then be rejected like any other empty file.

Right now ReadConfigPath appends every fread chunk into a std::string until fread returns 0. After closing the file it cuts the text at the first '\0'. The cut is correct, but it happens too late. A file that never reaches EOF keeps the loop running and the string keeps growing. I'll move the zero check into the loop: memchr each chunk, and when a zero turns up, append only the bytes before it and break. Because the loop can now end early with n nonzero, I'll call ferror only when n is 0. An early stop then doesn't get counted as a failure.

Edge cases: a zero at the very start leaves data empty, which is already an error. An endless stream of zeros stops on the first chunk and ends up empty in the same way, so it reports "Ошибка чтения файла". A directory still reads nothing. The test should symlink zero.ini to /dev/zero and expect that read error, without hanging.